Today the graph store's context checks misspelt or wrong-kind names (attributes, relationships, entities, key paths, to-many relationships) only with assert. In a release build the check is compiled away, so a bad name silently reads or writes the wrong column, or runs past the end of a vector. The store should stop loudly in every build type. It should print a message naming the entity and the bad name, so mistakes are caught early instead of corrupting data.

In this file, `toMany` and `changeMembership` both fetch the relationship with `entity.relationship(relationshipName)` and then assert that it is non-null and `toMany`. With NDEBUG that assert vanishes. A null pointer then gets dereferenced when reading `destination`. A to-one relationship would take the to-many path and misread its inverse. The other context files are getting the same treatment. They gain a `relationshipNamed` lookup that aborts with a message on an unknown name, and a fprintf-to-stderr, fflush, abort pattern in place of assert. I want a small helper here, `toManyNamed`, that builds on `relationshipNamed` and adds the `toMany` check. That keeps both call sites to one line and the message consistent: "Store: Entity.name is not a to-many relationship". I flush stderr before `abort` so the text isn't lost. I choose abort over throwing because a wrong name is a programming error, and the sibling code already stops the process this way. The helper needs a declaration in the header. `<cassert>` goes, and `<cstdio>`/`<cstdlib>` come in.

Edge cases: an unknown name stops inside `relationshipNamed` with the "has no relationship named" message. A known but to-one name stops with the to-many message. Tests should run as death tests in a release-style build. They should check that `toMany` and `changeMembership` (both add and remove) abort on each case with the expected stderr text, and that valid to-many names still behave as before.